The "Печать билетов" tab can print the tickets, save them as RTF, and save them as PDF and as an examiner's sheet. It has no way to get them as a Word document. Users who keep and edit their materials in Word have to go through RTF and convert by hand. The tab should offer a "Сохранить DOCX…" command. It should save the tickets laid out the same way as the PDF and use the same page settings. On success it should report in the status line where the file went. On failure it should explain why, as the other saves do.

`savePdf` already does most of what a DOCX save needs. It suggests a name from `m_lastSaveName` with a new suffix through `withSuffix`, asks via `chooseFileToReplace`, and saves under a `WaitCursor` from the view's document and `m_templatePageSettings` with `TicketsPerSheet::Fit`. It calls `reportSaveFailure` if that fails. I mirror this in a new `saveDocx` and call `kv::output::saveTicketsDocx` from `TicketDocx.h`. The filter is "Документ Word (*.docx )|*.docx" and the default extension is "docx". I pass `screenUnitsPerPoint()` from `TicketLayout.h` because the tickets document is in screen units, while a Word file measures in points. Without that, sizes would probably come out wrong. I reuse the existing helpers rather than writing a separate dialog flow, so the DOCX save behaves like its siblings.

The PDF save says nothing when it succeeds. For a Word file the user will probably open it elsewhere, so I add a small `reportSaved` that puts "Сохранено: <path>" with native separators in the main window's status bar. A popup would be too much here. `window()` may not be a `QMainWindow` when the tab is embedded elsewhere, so the helper uses `qobject_cast` and does nothing in that case. That needs `QMainWindow` and `QStatusBar` included.

Beyond this file, the header declares `saveDocx`, the constructor wires a "saveDocxButton" command, and the file's opening comment should mention the Word output. A test should pin down that the suggested name follows the last RTF name with ".docx". It should check that a cancelled dialog writes nothing, that a write error reaches `reportSaveFailure`, and that a successful save shows the path in the status line.